On a Wayland session the Linux workspace cannot see which native window is in front, yet it reports "nothing is frontmost". Automatic suspend and restart then treat every application as safe to act on, including the one the user is working in. Opening our own panel also hides what was in front. Automatic actions should refuse when the front application is unknown; manual ones should still work.

Today `frontmostApplication` asks the desktop for `activeWindowPid` and returns nullopt when there is none. On Wayland, X11 sees only XWayland windows, so a native application in front is invisible and the result looks like "no application in front". Callers cannot tell "none" from "unknown", so the governor's automatic paths go ahead. A second problem: once our panel opens, the active window is our own. I want the desktop to start following activation in the constructor and report the window that was in front before ours, so `frontmostApplication` asks for that instead.

I don't want to guess Wayland from an empty result, since an empty desktop is a real state. So the workspace states outright whether it can see the front. On Linux I treat the session as Wayland when `WAYLAND_DISPLAY` is set and non-empty, or when `XDG_SESSION_TYPE` is exactly "wayland"; otherwise X11 can see the front. The `Workspace` interface gets this as a pure virtual, so every implementation has to change, including the in-memory one used in tests (default true, with a setter). The governor then refuses automatic suspend and restart, with its own reason, when the front cannot be seen. Manual requests keep only the existing block reasons. Tests should pin this down: with the in-memory workspace blind, an automatic suspend is recorded as blocked and returns false, and a manual suspend still runs.